The facts about each section (which panel it shows, its heading label, and what the live monitor should poll) are spread across separate panel-lookup helpers. They should live in one per-section table in the section tree, so the window, the monitor and the tests all read the same source.

The frame test checks that every section's shown page has a top label whose objectName matches the section's heading label. Today it gets that name from HeadingLabelOfNode in ui/SectionPanels.h, and the window looks up pages through PanelOfNode from the same header. The section tree is gaining a Section row per node or run of nodes, with panel, heading, panel kind and live-data kind. PanelNames moves there too and now returns std::vector<std::string>. So the test should read SectionOf(node).heading and stop including ui/SectionPanels.h. That keeps a single table instead of two that could drift apart.

The heading field is a const char* that is empty for panels without a caption. Assigning it to a QString keeps the existing isEmpty guard working, so sections without a heading are still skipped. What the test pins down stays the same: each node shows a page with a top label, and where a heading is named, that label is the one shown. Other users of the old header, such as the window's Page, also need to move to the new table.